The console hint about opaque curves is off. It fires only past 50,000 relations, yet pictures become unreadable well before that. It counts the graph's relations rather than the curves actually drawn. It also always tells people to turn "Show Tree" off, even when the tree is already off. The hint should appear once the drawn curves pass the readable limit, and it should give only the advice that applies to the current settings.

Today densityHint takes the whole CompoundGraph. It compares graph.edgeCount() with its own densityHintRelations threshold of 50000 and returns one fixed sentence whenever the blend mode is None. That sentence always includes the tree-overlay advice. Three things are wrong. The threshold duplicates readableBundles. The relation count is not the number of curves on screen once a cut collapses nodes. The advice ignores showTree. Meanwhile readableBundles is dropping to 5000, so the hint should use that same limit and take a curve count directly, as an int64_t, from whoever knows what is drawn.

In buildScene the opening depth is now computed through scene.readableDepth(), so comparison kinds and keptShown feed the bundle count. That matches the curves the hint will be asked about. The new densityHint returns nullopt at or below readableBundles, or when the blend mode isn't None. Otherwise it builds the density sentence and appends the tree clause only when settings.showTree is set, then adds the final period. Callers must now pass the drawn bundle count, and those call sites still need a look. A test should pin down several cases: 5000 gives nothing, 5001 gives the full text, the tree clause disappears when the tree is off, and Density blend gives nothing.